Station tables with more than 2,000 rows don't fully work in a time-series run. The number of station-year file slots is held to a fixed 2,000, so a station listed past that point may never get its year file opened. A run's slots should be sized by the stations actually selected. That way, wxget and wxls can find, fetch and name a station anywhere in a table of any length.

Right now `TimeSeriesRun::open_year` clamps `stations_.station_count` to between 0 and `MAX_FILE_SLOTS`, which is 2000. It then grows `slots_` to that count. The comment on that constant says a synoptic run holds at most one file per selected station. So the real bound is the selection itself, and the fixed ceiling is a leftover that quietly cuts off larger tables. I'll clamp to `stations_.stations.size()` instead and drop the constant, not just raise it. A larger number would only move the cliff. Clamping to the vector's size keeps the index inside the selection even if `station_count` and the vector ever disagree. A negative count still gives zero.

With the constant gone, the slot tests that size their vector from `MAX_FILE_SLOTS` need their own local count. A local 2000 still covers the close-every-slot test, including the last index. Other uses of the constant probably need a look too. The real proof is an end-to-end test with a 2,500-row table where Denver sits at row 2399. wxget should list it and fetch it as CSV, and wxls should name it.